Right now the whole program runs in a small 7.5-point Arial, so message boxes and tooltips look cramped and out of place next to every other desktop program. That narrow face is only needed for the windows with fixed pixel layouts, where captions must fit their controls. Also, while the plan window is open, the main window turns grey, and closing it silently ends the plan. Wanted: boxes and tooltips in the desktop's own font, and a main window that keeps its look but simply refuses input and closing while the plan is open.

Today `SetUpToolkit` calls `QApplication::setFont` with Arial at 7.5 points. That face exists only because the controls are laid out for the narrow classic dialog font. Setting it application-wide means every `QMessageBox` and every tooltip inherits it too, even though those size themselves and have no fixed geometry to protect. My fix is to drop the global font and give each window the font when `OpenWindow` creates it, through a small `DialogFont()` helper. Children of those windows pick it up by inheritance, while boxes fall back to `QApplication::font()` and tooltip labels to `QToolTip::font()`. I prefer this to special-casing boxes and tooltips: those are the open-ended set, and the fixed-layout windows are the ones we create and control.

The plan window's modality is done by hand. The main window is disabled, which greys it out, and its close request is taken by the plan's loop as the end of the plan. Qt's own modality does this better. A window opened with `WindowModality::BlocksOtherWindows` blocks input to the others without disabling them, and the window manager keeps it in front. The close-request path needs care, though. A blocked window can still get a `closeEvent` from the window manager, and our `closeEvent` always posts `CloseRequestEvent`. So I check `QGuiApplication::modalWindow()`: the request is posted only when no window is modal or when this window is the modal one. Anything else is dropped, so the plan ends only through its own close.

Other pieces follow from this. `ModalBoxWatch` closes whatever `QApplication::activeModalWidget()` returns. With the plan window now truly modal, it would close the plan as an unexpected box, so it must only touch `QDialog`s, and it should record each box's font. Centring moves out to a placement helper. The resize handler currently posts `SizeChangedEvent` on first show too, because Qt delivers the size once more then. I'll post only when the old size is valid and differs from the new one, and the plan resize test then loses its "first size" step.

The tests should pin down several things. The first window and a control carry `DialogFont()`, which must differ from the desktop font, or the test proves nothing. A message box raised by control event 21 carries the desktop font. A tooltip shown for control 7, found as the visible `QTipLabel`, uses `QToolTip::font()` rather than the dialog font. While the plan is open, `activeModalWidget()` is the plan and the main window is still enabled. Afterwards the main window reads exactly as before and no quit is requested. Finally, closing the main window during the plan leaves the plan open after a short wait, until its own close.